Today `-q` only turns off progress output on standard error, and that output appears only on a terminal anyway. Scripts that run the tool still get a report of what was done after a successful run. `-q` should also suppress that success report, so that quiet runs print nothing unless something goes wrong.

At present `main` reads `-q` into `quiet` and uses it only to compute `invocation.progress`. That value is false when quiet is set or when standard error is not a tty. The help text says exactly this: no progress, shown only on a terminal anyway. Whatever prints the summary of what was done on success has no way to know that `-q` was given. I can't fold the new behaviour into `progress`, because `progress` is also false for non-terminal output, and a script piping stderr should still get the report unless it asks for quiet. So I am adding a separate `invocation.quiet` set straight from `quiet`, and updating the help line to describe the new meaning.

Elsewhere, the invocation structure needs the new field, presumably defaulting to false. The code that prints the success report then has to check it. Error messages must still come out under `-q`. A test should check three things: with `-q` a successful run emits no report; without `-q` and with stderr not a terminal the report still appears; and failures under `-q` still produce their error output.